The alarm window holds the alarm's hour, minute and message in its own widgets, and the controller reads them back as text. So the alarm's state is tied to the window. This makes it hard to test the alarm over days of clock changes, suspends and restarts. The alarm should live in one place that the window only shows and edits.

Some behaviour also needs to change:
- A missed alarm should be judged against when the program was launched, not against when start-up got round to checking.
- Closing the window while the alarm rings should answer the alarm, as Cancel does.
- While it rings, a half-awake Enter or Space press should snooze, not move the time or cancel the alarm.

Today the window's hour and minute boxes both connect `activated` to `AlarmController::alarmTimeChosen`. The controller then reads `hourText()`, `minuteText()` and `messageText()` back from the view. The pickers get the window's state directly: `InformationWindow` and `FindWave` take `m_state`, and `Messages` takes the window itself, so a click goes through `setMessageText`. The controller is being reworked to own the alarm in a model, with file handling and time checking split out. The window therefore has to stop being a store and become an editor of that model. The text getters leave the `AlarmView` interface.

For the time boxes, the items are the hours and minutes in order, so an item's index is the number itself. I connect the hour box to a `chooseHour` slot and the minute box to a `chooseMinute` slot, and `activated` hands over the index. This avoids parsing text the program wrote itself.

The message box has no such signal. I push every `textChanged` into `setMessage`. Because the model's change comes back to the view through `showAlarm`, `setMessageText` would call `setPlainText` with the very text just typed. That fires `textChanged` again and probably throws the cursor to the start. So `setMessageText` only writes when the text actually differs, which breaks the echo.

The three pickers now take `m_controller.model()`, so whatever they choose lands in the model and is shown from there. The information window keeps pausing and resuming the time check around `exec()`, as it does now.

The missed-alarm grace is meant to be measured from the moment the program was launched. Start-up can take a while, for example while a splash is waiting. So `Alarm::start` gains a `launchedAt` argument and passes it through `runStartUp` to `startUp`. It defaults to an empty `QDateTime` so existing callers still compile. The controller probably treats an empty value as "now", but that needs a look.

`saveOnLeaving` becomes public so the session-end path can save once as well, not only Exit and close.

Two behaviours concern a ringing alarm. First, `closeEvent` cancels a ringing alarm before saving. The file then records it as answered, rather than the alarm ringing again or being reported missed at the next start. Second, while ringing, `setRingingCommands` gives the Snooze button the focus, and the button is made auto-default so Enter presses it as Space does. I considered leaving focus where it was. Then a half-awake Enter in the hour box could move the time, or focus on Cancel could end the alarm for good; snoozing is the forgiving choice. Focus is only taken when ringing starts. I leave it alone when ringing stops, since Snooze hides and Qt moves focus on.

A test should check that:
- Choosing an hour or minute updates the model by index.
- Typing a message reaches the model without the cursor jumping.
- Closing while ringing leaves `alarm.dat` marked as dealt with.
- Enter while ringing snoozes.
- An alarm due shortly before launch still rings after a slow start-up.

The model-based sequence test over zones, clock changes, suspends, restarts and kills is the broad check. It compares rings, state and the file after every step against a small reference.